Command presses currently do nothing useful: the spoken text shows on the status line and the press goes straight back to idle. A command press should act on what was said. It should first try the user's own commands from the settings, file entries before website entries, where a website entry's name may be a pattern. Failing those, it should ask the question-answer service and open the web address it names. If the service doesn't know the answer or can't be reached, it should run a web search for the text. Every outcome must still end the press cleanly.

Today a command press in the main window ends right after delivery. The test for ANSI pieces outside dictation stores "open mail", checks that nothing was pasted or written to the clipboard, and expects Idle at once. The window has no way to open anything. MainWindowServices carries the clipboard, key synthesizer, voice key grab, speech exchanges and web requests, but nothing for launching a program, file or address. So the first need is a new service for that. The application wires it in, and the tests inject a recording fake. That lets a test read back every target it was asked to open and make chosen targets fail.

For the flow I want to follow the translation press, which already uses the same shape. TranslateResult starts a web request, the state stays Delivered, and OnTranslationReply, keyed by the press's token, finishes the press. A command press will first look up the user's commands. If one matches, it opens that target and finishes at once. Otherwise it asks the question-answer service, stays Delivered, and the reply handler finishes the press. A shared step can clear the narrow buffer, set Idle and arm the status-hide timer. The translation path probably wants that step too. I take the same route rather than a blocking call because the web requests interface is already asynchronous and token-based. A reply that arrives after the next press can then probably be dropped the same way translation drops one, though that still needs a check once the handler exists.

Lookup order matters. The [file] section is checked before [website], and the match ignores case: "NOTEPAD" has to hit the "notepad" file entry even though a website entry has the same key. Website keys can be regular expressions, so "open .*" catches "open mail". I need to be careful that the pattern matches the whole text and respects the locale, which is why the test sets a UTF-8 locale.

The service reply needs careful handling. When rc is "0", the first value under semantic/pars is the answer. I open it only if it is a web address. A local program path such as an xterm path is refused and nothing opens, because only entries the user configured should start programs. When rc says the service doesn't know, or the request itself fails, I fall back to a web search. The text is URL-encoded, so "two words" becomes "two%20words", and the UTF-8 input-encoding parameter is added. A reply that is not JSON opens nothing at all. A target that fails to open should not leave the press stuck either.

Other tests shift because of this. In DeliverResultTypesOnlyInDictation, every non-dictation mode now leaves a pending request, so the test answers it for command presses as well as translation. The ANSI-pieces test now expects Delivered first, then answers, then Idle. The test fixture needs the recording shell fake wired into the services.

The new test should walk through a table of cases. Each one says whether the service is asked and which targets get opened: an exact word with [file] winning, an expression, a site from the service, a refused program, an unknown answer, the service being down, and a non-JSON reply. After every case the press must be Idle with the status-hide timer running, and the window is rebuilt between cases.